The same "read a clock and convert it to milliseconds" arithmetic is written out by hand in several places: the frame-detail printer, the kept-frame drawing code, and the timer's frame watcher. Frame costs should all be measured through one shared helper, so the conversion cannot drift between call sites.

Today printFrameDetail calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec inline as tv_sec * 1e3 plus tv_nsec / 1e6. The drawing code keeps its own wallMs that does the same for CLOCK_MONOTONIC. The timer file has a static clockMs doing the same for any clock. That makes three copies of one conversion. I will make the timer's helper public as readClockMs(clockid_t) and declare it in the timer header. The header then includes <ctime> for clockid_t, so callers can drop their own <ctime> includes. I prefer this over promoting wallMs, because wallMs is fixed to the monotonic clock, while this file needs the thread CPU clock.

This file should reach the timer header through its existing includes. Whether it does still needs a check, and if not I add the include. Behaviour must stay exactly the same. Here the reading still uses CLOCK_THREAD_CPUTIME_ID, not the process clock that the header comment mentions. A test should check that readClockMs agrees with a direct clock_gettime conversion and that monotonic readings never decrease.